The decode test fixture has a helper called `Setup` that builds the attachment decoder setup. Its name is one letter-case away from googletest's `SetUp` hook, which makes fixtures harder to read and extend. It should get a name that clearly says it builds a value.

Today `DecodeTest::Setup(OutputNaming naming = {})` is a const helper. It returns `DecoderSetup::ForAttachment("the subject (1/1)", dir, naming)`. The table runner uses it, and so do the derived fixtures: the decoder-choice `FailingSetup`, the UU, Base64 and yEnc tests, and the output-name helper that passes a naming. Next to googletest's virtual `SetUp`, a reader can easily take `Setup()` for the per-test hook. A subclass that means to override `SetUp` but types `Setup` would probably just add another method and fail quietly. A name that reads as a factory removes that confusion.

I'm keeping the signature, the default argument, the const qualifier and the returned value exactly as they are. Only the name changes, so every call site across the decoder test files has to follow. The compiler will catch any caller I miss, and behaviour stays the same, so the existing tests are the check. While I'm in the output-name fixture, I'm also adding a test. It has several threads decode the same name with `renameExisting` on, and it checks that each thread gets a distinct path holding its own bytes.